Each fuzz harness that needs a graphics device builds its own fake one inside LLVMFuzzerInitialize. Each copy installs fake time and D3D services, starts the 2D and texture systems, opens a tiny windowed screen, and registers its own atexit teardown. These copies have already drifted: one also starts the fragment manager and the other does not. I want a single shared bring-up that harnesses call, so device setup and its shutdown order stay the same everywhere.

In this harness, LLVMFuzzerInitialize creates static plTestTimeSource and plFakeD3d objects and hands them to plInstallServices. It then calls g2dInitialize, g3dTextureManager::Initialize, g2dScreen::InitWindowed(64, 48, 0, 0) and g3dSelectTextureFormats. Last, it registers an atexit lambda that calls g2dScreen::Deinitialize before g2dShutdown, because the screen must go before the statics it registered with. The track harness has the same block, plus g3dFragmentManager::Initialize. I am moving all of this into one helper under Fuzz/ and having both harnesses call it.

The helper has to keep that teardown order, so the atexit registration moves into it along with the comment. Otherwise a harness could forget it, or run shutdown in the wrong order. The fragment manager difference needs a decision. The track harness depends on it. Starting it in the texture harness too probably does no harm, but I still need to check that it works with only the textures set up here. The work order also matters: the fake device must be running before WritePage writes the PNG pages, which stays true because the helper call comes first.

Once the graphics headers are gone, this file includes envExceptionX.h directly. Something it uses probably reached it only through those removed includes. A build plus a short run of each fuzzer over its seeds should show that startup succeeds, the pages still load, and the process exits cleanly with no teardown-order crash.